The end-to-end tour test that walks through the start page, Preferences and About is supposed to show a newcomer's first run. Instead it depends on whatever settings and documents earlier tests left behind, so the first-run backups and Preferences' offer to restore them may not appear. The tour should always start from a clean first run, as in a fresh Wine root. Page titles should also be written the same way across the e2e suite.

Today the tour test StartPagePreferencesAndAbout starts the program straight away. It inherits the state of earlier tests, and some of them write settings or delete program documents. The program's first-run backups, and Preferences' offer to restore them, therefore only show up if nothing ran before, which makes the tour's screenshots depend on test order. I'll call DeleteProgramSettings and DeleteProgramDocuments at the top and assert that each returns 0, so the run always looks like a newcomer's first launch. Doing the reset in this test, rather than relying on a fixture elsewhere, keeps the guarantee next to the thing it guards.

The product-manager undo test currently wipes all program documents. It should delete only the Change-*.xml backups, so that the first-run backups stay for later tests. In the VST3/CLAP tour I'll call OpenWizard without the explicit folders title and look up the finder through kDupeFinderTitle from the shared page-titles header. This matches the other test file, which is dropping its local title constants and hand-rolled wizard opening. OpenWizard probably knows the folders page title for IDC_WIZARD_DUPLICATES itself, and that still needs a look. The test should pin down that the tour's Preferences page offers the restore on every run, whatever runs first.